The comment above WaitForInput in the Windows serial device explains why it polls the receive queue rather than waiting on WaitCommEvent, but the reason it gives about Wine is wrong. It should describe what Wine actually does, so nobody "fixes" polling based on a false premise.

WaitForInput in TWinComDevice loops, reading the port status and checking the receive queue against the deadline 1 ms apart, relying on the 1 ms timer tick while the port is open. The comment justifies this by saying a pending WaitCommEvent would have to be cancelled at the deadline, and that Wine on a pseudo-terminal ends such a wait neither on a new event mask nor on CancelIoEx. That is not the real obstacle. Under Wine on the pty used by the test simulator, WaitCommEvent returns immediately with no event. An event-based wait would therefore spin instead of sleeping in the OS, and polling behaves the same everywhere.

The code stays as it is. Only the comment changes: it should say what an event wait would gain (sleeping in the OS), why Wine defeats it, and keep the conclusion that polling is uniform. No test changes are needed, because the behaviour is untouched.